When a CSV list is worked and its results are saved as CSV, whether from the list window or the command line, the output does not keep the input's own conventions: its separator, encoding, byte-order mark and line ending. Results should come out in the same CSV dialect as the list that was read. A workbook input should still produce the usual default CSV. This matters so the file round-trips cleanly into whatever tool produced it.

Today Esecuzione reads the header through whichever reader Apertura opened and keeps nothing about the input's CSV form. So the window's save and the command-line run call ApriScrittore, or build a bare ScrittoreCsv on stdout, with no information about the source. Only the streaming Batch path in another file keeps a separator and line end, and that path infers them itself. The fix is for Esecuzione to remember a fogli::DialettoCsv in its Stato and expose it through a DialettoUscita accessor, so every writer can be given it. Stato defaults the dialect to kDialettoFogli, so a workbook input keeps that default. When the reader turns out to be a LettoreCsvCelle, which I check with a dynamic_cast on s.lettore, I fill the dialect with DialettoDiCsv from its separator, BOM, UTF-8 flag and line end.

I do this right after the header is found, because the line end that counts is the header's. Batch builds its dialect through the same DialettoDiCsv from the header record's fineRiga, so the two paths should agree. Tests should check that a semicolon-separated, BOM-prefixed, CRLF list is saved with the same separator, BOM and CRLF, and that an xlsx input still gives the default dialect.